The list-node pool and the pair cache each take a raw buffer from the physics allocator, carve a VorPool out of it, and keep their own null checks and teardown. This is duplicated and easy to get wrong. The bookkeeping should live in one place, so every fixed-size pool in physics creates, frees and reports existence the same way.

Today ListNodePool holds a buffer_ pointer next to a VorPool. Create, Destroy and Alloc/Free are defined out of line, and Exists checks buffer_ for null. Copying is deleted by hand, and the destructor calls Destroy. PairCache repeats the same pattern: Init calls PhysicsAlloc and then entries_.Init, Release calls PhysicsFree and resets entries_ to a fresh VorPool, and Get checks buffer_ before allocating. Two classes keeping a pointer and a pool in step invites drift, so I am folding both into a FixedPool in physics. It owns its storage through Create(count, size), Destroy, Exists, Alloc, Free and InUse. The wrappers then become one-line forwards.

I am dropping ListNodePool's destructor and deleted copy members. That is only correct if FixedPool itself frees on destruction and refuses copies, so I need to confirm it does both. PairCache::Get drops its buffer_ guard, which means FixedPool::Alloc has to return null when the pool was never created. Creating twice should still succeed, as the old PairCache::Init did, so that also needs checking. The old out-of-line ListNodePool definitions in its source file must go. Tests should check the 256-node capacity limit, null from Alloc before Create, and InUse returning to zero after Free and Destroy.